The AutoUpdate modules share bare names such as modMain and modFileInfo with the messenger's own modules. That clash keeps the auto-update fuzz target from linking against the shared fuzz support, so it carries its own copy of the check helper. The AutoUpdate code should live in its own namespace so the two sets of names can coexist. This fuzzer should then use the same setup and check helpers as the other fuzzers.

Today this fuzzer defines a private check in an anonymous namespace. It prints "QX3 fuzz check failed" and aborts. The comment explains why: the target is linked without the messenger's core because its modules are namesakes, so it cannot use FuzzEnv.h. It also builds the QByteArray by hand and has no LLVMFuzzerInitialize. With modFileInfo, modMain, modListSort and modRunExe moving into AutoUpdate (and frmMain and frmIntro inside it too), the collision goes away. I can include FuzzPlatform.h, add `using namespace AutoUpdate`, and initialize with FuzzEnv::initPlatform() as the Base64 and SMTP fuzzers now do. The local helper and the cstdio/cstdlib includes can go. FuzzEnv::check replaces check, and FuzzEnv::bytes builds the input.

The properties stay the same. The version has no zero character and is no longer than the input. No part parses to a negative qint16. IsNewerVersion runs without tripping a sanitizer. Other callers need qualification too, such as main's call to AutoUpdate::modMain::Main and the tests that now use the namespace. The fuzz build still needs a look to confirm FuzzPlatform links cleanly beside AutoUpdate. A seed run should pin down that both checks still fire on violation.